When the teacher ends the class, every unfinished pupil run is finished and written down one at a time. When a result cannot be written, no one learns of it. A run that finished earlier but was never written is also not retried at this point. Ending the class should record all finished runs together, including those that failed earlier, because this is their last chance. The teacher should be told about any run whose recording fails.

Today finishRun takes only the pupil. endClass marks the run as ended by the teacher by hand, setting endedByTeacher and moving QuestionIndex past the last question, and then finishes and records each run on its own. A run that finished earlier but whose result was never written gets no second try when the class closes. A failure to record is not passed back to the teacher. The run now reports its own finish reason, and PupilRun's timeUp and endedByTeacher read that reason. So finishRun should take a FinishReason rather than having the caller fake the question index.

Recording one pupil at a time would write ClassEnded runs individually. I want a flag, recordLater_, that makes finishRun leave the run unrecorded while endClass finishes every pupil. A recordUnrecorded step then hands all finished, unrecorded runs to the recorder in one batch through a recordPupils helper. Runs that failed before are included in that batch. A failure is appended to failures_ once, and failureTold guards against telling the teacher twice. A test should end a class in which one run's earlier write failed. It should check that the run is recorded now, that runs already recorded are not written twice, and that a failure reaches the teacher exactly once.